When the path given to OpenTrustedFolder is not a folder (a file, a symlink and the like), it currently ends in a plain Failed state with no stated cause. It should be refused for what it is, carrying the same refusal reason other checks give, and never opened. That way callers and messages can say why it was turned down.

Today, in TheFolderItself, any case where c.make is not Make::Folder expects the result of OpenTrustedFolder to be in TrustedFd::State::Failed. The test checks no refusal reason for those cases, so the user gets an errno-style failure rather than an explanation. Elsewhere a trusted Fd can already carry a Refused state with a refusal(), and I am making openFile pass a refused parent on as Fd::refused(folder.refusal()), so callers further down keep the reason. The folder-opening caller also stops prefixing the dir to the refusal reason, which suggests the reason will name the path itself.

I want the non-folder branch of this test to pin down three things. The state is Refused, not Failed. refusal().why equals c.expected, the same field the folder cases already compare. And fd() is below zero, so nothing was left open. The expected messages in the marker tests change wording, e.g. "is a symbolic link (nobody, uid 65534)", and they still need a look to confirm they match.